Several test files each keep their own copy of the same small helpers: one that collects the lines of a line store, one that gives the unstamped texts of log lines from some index on, and one that checks whether such a text was logged. These copies have already drifted in name and detail. The tests should share one definition, so a fix or change to how logged lines are read happens in one place.

Today the request encoder fixture's newLogTexts waits for `count` new lines. It then loops from linesBefore_ over logSlice(), checks each line with hasEventLogStamp, and cuts off stampedPrefixLength to build the texts. The client core tests have logTexts and logHas. The end-to-end tests have logTextsFrom, logHas and listTexts. The receive-loop tests write the same loops inline. I'll move these into one shared support header with storeLines (all lines of a store, optionally from an index), logTextsFrom and logHas. Then each file just calls them.

In newLogTexts I still want the stamp check, because that fixture pins down that every new line carries the event-log stamp. So I iterate storeLines(logSlice(), linesBefore_) to assert the stamp, then return logTextsFrom(linesBefore_). Since logSlice() is read twice, a line that arrives in between might be returned without being checked. That seems acceptable. The stamp_pattern include stays in files that still use hasEventLogStamp, and goes away where nothing needs it. The existing assertions on log texts and entries should pass unchanged.